Windows opened from the condominium tabs get their parameters as loose string-keyed maps. The caller and the registered factory must agree on each key by hand, and nothing catches a mismatch. One tab passes "condominio" while another passes "Condominio", and the window names are repeated as literals in many places. A typo or a casing slip compiles cleanly, and the window then quietly opens without its condominium or record key. I want each window's name and the arguments it expects declared once. Callers should supply them in a checked form, so that a mismatch fails at build time and not at runtime.

Today ContactsTab keeps its window names as file-local literals, kContactList and kContactRecord. It builds each WindowRequest with an inline map. The record window gets "Condominio", "Chaves" and "Codigo". The list opened for linking gets only "Condominio". In the contact factory, the registration reads those same keys back with r.arguments.value(...) and converts them with toStringList/toString. The two sides are tied only by matching string spellings. The other tabs use their own spellings, such as lowercase "condominio" in the bank and insurance tabs, so the convention already drifts.

I want one shared header, core/WindowArguments.h. In it, each window gets a small struct holding its typed fields and a static name() for its registry name. ContactsTab then takes its constants from windows::Contacto::name() and windows::Contactos::name(), and builds the request from windows::Contacto{code_, keys, key} or windows::Contactos{code_}. The factory reads the values back through r.argumentsAs<windows::Contacto>(). I prefer this to a shared set of key constants, because constants still leave the value types and the set of required fields unchecked. With structs, leaving out a field or swapping its type is visible at the call site. The positional field order has to stay consistent, so I match each struct's members to the order the callers use. Behaviour must not change: the contact factory still trims condominio, and the modes are still passed as before.

The other tabs that open registry windows change alongside: AssembliesTab, InsuranceTab, BankTab, and the entity registrations. A test should round-trip each struct through a WindowRequest and argumentsAs. It should also check that every name() resolves in the registry and matches the name used at registration.